Many tests read the distribution folder straight from the VEL_DIST_DIR environment variable. When the variable is unset, std::getenv returns null and the tests crash instead of failing clearly. The folder should come from one shared place that gives a usable path or a clear failure.

At present this test sets GP_WorkingFolder from std::getenv("VEL_DIST_DIR"), and the same raw lookup is repeated across the suite. Some places assign the result to GP_WorkingFolder. Others wrap it in std::string and append paths such as /RESOURCE/InterfaceR.idf or /TollarineArcade/. Building a std::string from a null char pointer is undefined behaviour, so running a test binary outside the harness that sets the variable ends in a crash rather than a readable message. I want one testsupport helper that returns the folder as a std::string and reports a missing variable in a single place.

I prefer a helper over an environment check at each call site. That way every caller uses the same form, and string concatenation like DistDir() + "/RESOURCE/" works directly. One call sits in a forked child before _exit paths, so how the helper fails (a message, abort or exit) needs a look there. Every user has to switch over, including the std::getenv lookup here in the DemoCampaignList test. A check worth adding is that an unset variable gives a clear failure and not a segfault.